The bash completion for trailcam-card is produced entirely by the build-time table tool. Its shell logic sits as a raw string inside C++ source, so it cannot be read, linted or edited as an ordinary script. Only the keys of each kind and the values of the forms' lists need to come from the program's own tables. The completion should instead come from a real shell script that the project keeps, with just that generated part filled in at build time. This is how the manual page already gets its table of keys.

Today the tool has two modes. In "manual" mode, `PrintManual` reads a roff page, replaces the one line equal to `kTableMarker` with `PrintKeyTable`, and complains if the page cannot be read or does not have exactly one such line. In "bash" mode, `PrintCompletion` takes no input at all. It writes a header comment, then `_trailcam_card_keys` and the values function built from `SettingsKinds()`, then appends `kCompletion`. That constant is a long raw string holding all of `_trailcam_card` and the `complete` line. The shell logic is hand-written and has nothing to do with the tables, yet it lives where shellcheck and syntax highlighting cannot reach it.

The manual mode already solves the same problem. A hand-written file carries a marker line, and the tool swaps in the generated part. So I will generalise `PrintManual` into a `Fill(source, marker, print, out)` that takes the marker and a printing function. The manual page passes the existing marker and `PrintKeyTable`. The completion script gets its own marker, "# The keys and values of the forms are put here.", and `PrintCompletionTables`. That function prints only the two `case` functions and nothing around them. The header comment and `_trailcam_card` move out into the script file. I rename the marker constants `kManualMarker` and `kCompletionMarker`, with a comment saying which file each belongs to. I considered a templating scheme with several placeholders, but one marker line per file is enough, and the check for exactly one marker stays meaningful.

Edge cases come along unchanged. A file that cannot be opened, a read that stops before eof, a missing marker and a doubled marker all give the same error and exit status 1, now naming the source and its marker. The bash mode used to check `std::cout.flush()`, and the manual mode did not. `Fill` now ends with `out.flush() ? 0 : 1`, so both modes report a failed write. The marker must match the whole line exactly, so the script has to carry it with no indentation or trailing spaces. The generated functions are defined at top level, so where the marker sits in the script does not matter much. It reads best before `_trailcam_card`.

The command line changes from `bash` to `bash SCRIPT`, with `argc == 3`. I update the usage message to "manual PAGE | bash SCRIPT" and the header comment of the file to describe both modes the same way. Any build rule that runs the bash mode must now pass the script path and list it as a dependency. That still needs a look in the build files. The new script must hold the old header comment, `_trailcam_card` and `complete -o default -F _trailcam_card trailcam-card`, word for word, so the installed completion behaves as before.

Separately, the settings line struct has been renamed to `TextLine`, so `PrintKeyTable`'s `defaults` vector changes type. Nothing else about the table changes.

A test should build the completion both ways and compare. Better, it should check that the filled script equals the source with only the marker line replaced, and that bash parses it (`bash -n`). It should also pin down that a script with no marker or two markers fails with status 1, that the wrong argument count gives status 2 and the usage text, and that the manual output is unchanged.